The completion timer currently lives inside the list window host, so a view with no list host has no timer. It also cannot be tested without a fake host recording calls. The timer should belong to the view's completion and come from the view's host timer. It must stop cleanly when the host goes.

Today TKivViewCompletion::StartTimer and StopTimer only forward to FListHost's StartCompletionTimer and StopCompletionTimer. With no list host, nothing arms or stops anything. The siComplTimer state then follows with no tick ever coming. The Qt TComplHost keeps its own QTimer wired to TimerTick. Tests can only count start and stop calls in RecordingList; they cannot fire a tick and watch the list appear. I want completion to own the timer itself. It will be made lazily from FView.FHost.CreateTimer() on first StartTimer, with OnTick calling TimerTick and started single-shot with FCompletionTimeout. StopTimer stops it only if it exists. I'll drop the timer methods from IKivCompletionListHost rather than keep them as a second path.

The catch is teardown. Once the host goes, a timer it created must not outlive it or be made again. So I'll add a ReleaseHost that clears FListHost, resets FTimer and sets a flag that makes StartTimer return early. The Qt view's CompletionTimerActive now asks Completion().Timer(). The test should check a few things. There is no timer before the first start. A start gives an active timer with the ShowTimeout interval. Other commands and losing focus stop it, and Ctrl+Space stops it too. A tick shows the list and leaves siComplTimer, and switching the option off adds no starts.